The UDP receive thread depends on Qt's thread class, though it only runs a blocking poll loop on plain file descriptors. I want it to be an ordinary OS thread with no Qt threading involved, still named "CUDPListener" for debuggers. Start, StopReceiver and isRunning must behave as they do now, so callers and tests that manage threads and network namespaces see no difference.

Today Start builds a QThread with QThread::create around run(), sets its object name and starts it at HighestPriority. isRunning asks the QThread, and StopReceiver sets m_stop, writes a byte to the wake pipe, waits on the thread and resets it. None of the loop needs Qt. The plan is to hold a std::thread directly, name it with pthread_setname_np from inside the thread ("CUDPListener" fits the 16-byte limit), and swap wait for join. Code around the test namespaces probably benefits from a listener that is a plain thread. I am dropping the HighestPriority request rather than porting it to pthread scheduling calls, since I doubt it does much for a normal scheduling policy.

std::thread cannot report whether it is still running, so I am adding an atomic m_running. It is set to true before the thread is spawned, so isRunning is true as soon as Start returns, and it is cleared after run() returns. A thread that has finished but not been joined is still joinable, so Start keeps returning isRunning, which is false, as it did before. The header needs the thread include and the member swap. I still need to check that the destructor reaches StopReceiver, because a joinable std::thread that gets destroyed calls terminate. Tests should cover three things: Start then StopReceiver joins without hanging; isRunning is true right after Start and false after stop; a second Start while running returns true.